The control bar source, and several neighbouring files, do not follow the project's automatic formatting style. Short `if` bodies sit on their own lines. Message-map entries are indented. `case` labels line up with their `switch`. Tiny one-statement function bodies span three lines. Because of this, running the formatter over these files produces a large, noisy rewrite, and that rewrite buries real changes in later reviews. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour.

The control bar code today is written in a hand-wrapped style. Guards such as the check in `IsFloating`, the border adjustments in `CalcInsideRect` and `DrawBorders`, and the early return in `OnCreate` all put the body of a one-line `if` on the next line. The `BEGIN_MESSAGE_MAP` block indents every `ON_WM_*` and `ON_MESSAGE` entry by four spaces. In `WindowProc`, the `case` labels sit flush with the `switch`. `OnNcPaint` spends three lines to call `EraseNonClient`. None of this is wrong, but the formatter settings the project now works with would lay these out differently.

The settings probably allow short `if` statements on a single line and short function bodies inline. They indent `case` labels one level inside the `switch`. They treat the message-map macros as ordinary top-level statements, which is why those entries end up at column zero. I could wrap the maps in formatter-off comments to keep their indentation. I prefer one consistent mechanical result over special cases scattered through every bar class, so I accept the flattened maps. The dock bar and docking dialog bar maps get the same treatment, so all of them look alike.

I do this as a pure reformatting pass, not as hand edits mixed with real work. That keeps the change easy to verify: every hunk should be whitespace and line joining only. No token should be added, removed or reordered. I leave alone anything the formatter would not touch. For example, the `if`/`else` that picks `pTarget` in `OnIdleUpdateCmdUI` stays multi-line, because a statement with an `else` is not collapsed. The `for` loops in the dock bar keep their nested `if` on a separate line under the loop header. Long conditions such as the gripper checks in `CalcInsideRect` now fit on one line within the column limit, so they join.

There are a few edge cases to watch. Comments directly above a collapsed `if` must stay where they are. The ones in `EnableDocking` and `OnMouseActivate` do, and so does the multi-line comment before the `MoveChild` call in `OnSizeParent`. Trailing comments must survive joining. In `AfxRegisterClass`, the "already registered" note ends up on a long single line, and I should check it still sits within the limit or is handled the way the formatter wants. The braces of the `case` block in `WindowProc` must still close in the right place after re-indenting.

The same pass has to reach the related files, so a single formatter run leaves the tree clean and later diffs stay small. That covers the dock bar, the docking dialog bar, and the file holding the handle maps and `AfxGetInstanceHandle`/`AfxRegisterClass`. There may be other files in the project with the same drift, and they still need a look.

As for tests, nothing in behaviour should move. The project must build without new warnings, and whatever tests exist for docking, floating and layout should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards reports no differences. Ideally a whitespace-insensitive comparison of the old and new sources should also show them identical, which confirms that only layout changed.